In views where a fan's ray lines meet an image column only beyond the horizon, such as partial or strongly tilted camera views, the column fill assigns wrong cells to pixels. Each pixel should get the cell it really lies in, which holds because those rays are never reached.

In fillColumn I walk down a column from y toward g1. At each step I compute where the next ray's line crosses the column (crossing, and from it next), then fill the pixels before that point with the current cell. There is already an early path that falls back to cellOfPixel per pixel. The trouble is that the projective sign d0 + d1 * crossing is never checked. When it is not positive, the crossing lies past the horizon. The y it gives means nothing on the field's side, yet the loop treats it as a real boundary and fills or advances using it.

So I check the sign before using next. If !(d0 + d1 * crossing > 0), I fill y..g1 with cellAt(passed) and return. Writing the test as a negation also catches zero and NaN. I considered skipping just this ray and carrying on. I rejected that because, on the field's side, the coordinate reaches neither this ray nor any ray after it, so the rest of the column belongs to the cell already reached.

A test should compare the fast fill with per-pixel cellOfPixel on partial views whose boundaries fall outside the frame.